Font faces can crash or read freed memory when text has been drawn with a TextFace that is then destroyed. Cairo may keep using a font face after the TextFace that created it is gone, perhaps in a cached scaled font or a surface that is still alive. Today the FreeType face, its font bytes and the FreeType library are freed along with the TextFace. They need to stay valid for as long as Cairo holds the face, so that dropping a TextFace early is harmless. Construction failures should still be reported as errors naming the font path.

Right now TextFace::Impl owns everything: the font file bytes, a per-face FT_Library, the FT_Face, and the cairo_font_face_t. Its destructor releases our reference to the Cairo face, then calls FT_Done_Face and FT_Done_FreeType right away. The comment there assumes destroying the Cairo face first is enough. It isn't. cairo_font_face_destroy only drops our reference, and Cairo can hold its own references, for example in its font caches or scaled fonts. When it later touches the face, the FT_Face, the memory buffer behind it and the library are already gone.

The fix is to let Cairo decide when the FreeType side dies. I'll move the bytes and the FT_Face into a small heap object whose destructor calls FT_Done_Face. I'll attach it to the Cairo face with cairo_font_face_set_user_data and give it a deleter, which Cairo runs when the face's last reference goes. This is the pattern cairo_ft_font_face_create_for_ft_face expects. The library can't be per-face anymore, because a per-face library would have to outlive a face whose end we don't control. So there will be one lazily created static FT_Library for the run that is never freed.

I could have kept Impl holding everything and just leaked faces. Or I could use a shared_ptr and give Cairo a copy. But the user-data destroy hook is the only reliable signal for when Cairo is done, and a plain owned struct fits it. Ownership handoff needs care. Until set_user_data succeeds, a unique_ptr owns the data, so every throw along the way frees it. That covers a missing file, a bad font or a failed Cairo status. If FT_New_Memory_Face fails, face stays null, and the destructor already skips FT_Done_Face in that case. Only after success do I call release(). I'll fold a failed set_user_data into the existing "cannot use font" error. If Impl's cface has already been created when we throw, Impl's destructor still destroys it, and the data is freed by the unique_ptr. One possible issue is that static initialisation of the library throws on failure. A retry on the next call is acceptable.

A test should create a TextFace, render text with it to a Canvas, destroy the TextFace, then render or destroy the canvas again. Run it under a sanitizer, and it should show no use-after-free. It should also confirm that a bad path and a non-font file still throw.